The grain engine and the LFO/modulation code declare all of their types and constants in the global namespace: names like GrainEngine, ModulatedSetting, kSetLength, LfoParam, kLfoCount and kModSlotLimits. The plugin, its parameter table, tests and benchmarks all pick them up unqualified, so nothing shows which layer a name belongs to, and any global name of the same spelling would clash. The engine code should live in its own namespace and the modulation code in another. Every consumer, including the parameter table and its compile-time checks, should keep building and behave exactly as before.

Right now the parameter table file sits inside namespace quorvantel and uses engine and modulation names as if they were global. The rows name kSetLength, kSetFeedback and the rest as the `which` of each target. The Rate constants come from kLfoRateMin, kLfoRateMax and kLfoRateExponent. The static_asserts check against kLfoCount, kLfoShapeCount, kModulatedSettingCount and kModSlotLimits. ApplyDefaults and ApplyToEngine take a GrainEngine and cast to ModulatedSetting. That only compiles because those names are global today.

I am moving the engine headers into namespace engine, which covers GrainEngine, ModulatedSetting with its kSet constants, ModSlotLimits, kModSlotLimits, ModSlotBank and kEnvelopeSlotCount. The LFO bank and routing go into namespace modulation, which covers LfoBank, LfoParam, the LFO shape constants, the counts, ModSlotGroup and RouteModulation. After that, every unqualified use in this file stops resolving. The header that declares ApplyToEngine and ApplyDefaults also needs its forward declaration of GrainEngine wrapped in namespace engine, and kBaseParameters must size itself with modulation::kModulatedSettingCount.

I could add using-directives for both namespaces at the top of the file, or `using enum engine::ModulatedSetting` next to the existing `using enum` lines for EngineInput, Kind and Texts. That would keep the table columns narrow. But the point of the move is that a reader sees where a name comes from. The table is exactly where the engine setting and the parameter-layer input sit side by side, and pulling the namespaces back in would make that ambiguous again. So I qualify each use: engine:: for the settings, slot limits and GrainEngine, and modulation:: for the LFO constants, LfoParam and the counts. The parameter layer's own enumerators, kBase, kSource, kDepth and the LFO inputs, stay unqualified because they belong to quorvantel.

One subtle spot is ApplyToEngine. Its parameter is named `engine`, the same as the namespace, and the body casts to engine::ModulatedSetting. That still works, because lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace. The same holds in the render test's Scene, whose member unique_ptr is called `engine` and which calls engine::kSetLength. I'll keep the parameter name rather than rename it, to avoid churn. The values themselves do not change. Each row keeps its defaults, ranges, steps and exponents, and the switch in ApplyToEngine still routes each input to the same engine call.

The other consumers need the same treatment. The engine's own source gets wrapped in namespace engine and refers to modulation::kModulatedSettingCount and modulation::LfoParam. The plugin class uses engine::kEnvelopeSlotCount and modulation::kLfoCount in its constructor, and its Engine() accessor returns engine::GrainEngine. The LFO and routing benchmarks qualify LfoBank, ModSlotGroup and RouteModulation, and the render test qualifies RenderPath and the setting constants. Any remaining file that names these symbols will fail to compile, which makes stragglers easy to find. Even so, a project-wide search is worth doing before building.

The compile-time checks already pin most of what matters, and all of them must still hold with the qualified names. Drives() confirms each named index points at its row, and LfoParametersAreOneBlock confirms the LFO layout. EveryBaseRowFitsItsSlot confirms each base row's range sits inside its kModSlotLimits entry and its default equals the slot's base. At runtime, the render test that builds a Scene, applies defaults and sets length, onset, feedback and pitch depth should produce the same output as before. The LFO benchmarks should build and run unchanged.